When an in-place patch run is killed partway, the old tree's folders that the run opened (u+rx) to read them keep those opened modes. The next run's recovery removes the half-made new tree but leaves the old folders opened, and the next patch takes those modes as the folders' own. Recovery should first restore the folders' original modes.

Today removeUnfinished checks that R is still the old folder and that nothing stands aside, refusing otherwise. It then removes the unfinished new tree and its record. It knows nothing about the folders the run had opened to itself. The run keeps that list in memory as openedFolders, with their modes, and gives the modes back at the end. A kill loses the list, so the old tree keeps u+rx where the user had none. The next patch then copies those opened modes into the new tree as the folders' own.

The build record now carries the opened folders (TInPlaceOpenedFolder), which the record exposes as record.opened. So right after the stand-aside check passes, and before the new tree is touched, I call inPlace_giveFolderModesBack on realDir with record.opened and names.compareDevice. The device check keeps it from acting on a different filesystem. If it fails I refuse with a message and return 0, and the record stays for another try.

A test should open an unreadable folder, kill the run, and rerun. It should check that recovery restores the original mode. It should also check that recovery refuses, and keeps the record, when the modes can't be given back.